The fuzz targets are far too slow whenever a settings file holds a password in clear: stretching it as it is read took 14–27 s an input under the sanitizers, so those inputs barely get explored. The card-file target also cannot tell what the fake user answered to the last question. It needs that to check that a save refused at the lossy-write question writes nothing, and that an agreed save is not held to the round-trip promise.

The fuzz Environment already sets up test hooks once, in its constructor: inline chunk reading and a fake desktop opener. Clear passwords get stretched through MakePasswordVerifier, whose default iteration count is the fixed kPasswordVerifierIterations of 200,000. I don't want to thread an iteration count through the settings reader just for tests. Instead, the default becomes a call to PasswordVerifierIterations(), which a platform_testing setter can lower. It is stored atomically because the setter and the readers may run on different threads, and 0 restores the default. I call it with 1 in the Environment constructor, beside the other hooks. A verifier made this way should probably still check, since its form carries the iteration number. Production code keeps 200,000 as long as no test calls the setter.

FuzzHost::MessageBox picks IDYES, IDNO, IDCANCEL or IDOK from the next answer byte but keeps nothing of it. The host gets a lastAnswer member next to questions, and every branch of the switch, including the default IDOK, assigns it while returning. The card-file target can then compare the question count before and after SaveFile, and read lastAnswer to know whether the save was refused. A test should pin down that an input with a clear password finishes quickly, and that a refused save leaves no file behind.